At startup the application opens the company, but the user login steps are not connected to it. A user given on the command line ("/UTIMOT:") or by an automation client is not checked against the company's users, and the login window does not appear otherwise. Startup should verify the user on the open company's user list, record the logged-in user and rights, and load those rights.

Today this installer fills in the company-related hooks, such as the window-title trimming, and sets services like openLastCompany and chooseCompany. Nothing supplies the login hooks that the startup sequence probably calls once a company is open. So a user passed on the command line has nowhere to be checked, and there is no path to the password window. I want three hooks. The first, checkUser, builds a UserStore on companySession().companyDatabase() and calls CheckCommandLineLogin. It copies the user, password and rights text into a LoginResult and updates loginSession() only when the check accepts. The second, loginWindow, runs frmPassWord::GetPassWord on the same company database and then reads back what the window left in loginSession(). It marks rightsLoaded as true, because the window probably loads the rights itself. The third, loadUserRights, forwards to LoadUserRightsText.

The hooks receive a fo::dao::Database argument, but I ignore it and use the company session's database. The comment asks for "the open company's users", and the parameter may not be that database. I still need to check which database the caller actually passes. Tests should cover three cases. An accepted command-line user fills the session, while a rejected one leaves it untouched. The window path reports rightsLoaded, so the caller does not load the rights a second time.